The station's windows still get the HID platform, the clock and the dialogs from process-wide settings. The window tests therefore have to swap those globals in SetUp and put them back in TearDown. If a test dies halfway, or two fixtures overlap, state leaks from one test into the next. The benchmarks and tools have the same problem. I want whoever builds the program windows to give them their sensor access, dialogs and clock directly, so tests and tools never touch shared state. A test should also be able to supply its own dialogs when the recorder isn't what it needs.

Right now the fixture's SetUp saves the current HID platform in previousHid_, installs its scripted hid_ through sensor::SetHidPlatform, and replaces the global clock with a lambda that returns now_. TearDown undoes both after resetting the windows. Dialogs are handled by a ScopedDialogs member that wraps dialogs_. UseSimulatedSensors switches the global platform to the system one so the simulator in KESTROVA_SIM_DIR gets used. Because each seam is a global, how well one test is isolated depends on every teardown before it running and restoring things in the right order, and nothing connects the windows to the seams the test thinks it set up.

I'll have ProgramWindows take its seams in its constructor: the HID platform, the dialogs and the clock, with a notice hook available on the HID side. That removes the global handling from the fixture. Start builds the seams from hidInUse_, from the dialogs it is given (or dialogs_ if none), and from a clock lambda that reads now_. I considered keeping the scoped setters and just making them more robust, but that would leave the windows depending on hidden state. Taking the seams in the constructor makes the dependency explicit at the single place the windows are built. The optional dialogs parameter lets a test bring its own dialogs without a second fixture.

There is one ordering point to get right. The seams are captured when Start runs, so UseSimulatedSensors now only records &platform::SystemHidPlatform() in hidInUse_, and it has to be called before Start. That matches how it reads today, but it now matters. The clock lambda captures this, and the windows are still reset first in TearDown, so nothing calls the clock after the fixture is gone. swallowTimer_ is still declared to outlive the windows.

The same refactor changes how the form is reached. The timer is reached through TickTimer() instead of the Timer1 member, so the event filter goes on that. Other call sites are changing too. The standalone program builds a QtDialogs, routes sensor notices into message boxes and uses the wall clock. The benchmark and tool drivers pass the system HID platform and their recording dialogs. Tests that triggered SaveGraph1 and similar members now find those controls by name, which is why the fixture includes find_control.h. Some benchmarks still call platform::SetClock and set up ScopedDialogs. That probably still needs a look, but I'm leaving it out of this step.

For tests, the existing suites should pass unchanged in behaviour even though the fixture no longer installs any global HID platform, clock or dialogs. That shows the windows really use what they were given. Saving tests that expect dialogs_.calls() to be empty still check that the recorder is the seam in use. A test that passes its own dialogs to Start should see the window's questions reach those dialogs and not dialogs_. A simulated-sensor test should confirm that choosing the system platform before Start still opens the simulator.